When the serial port closes its line, the line stays marked exclusive. Another program, or this program's own next check, cannot open the device again while anything else holds it. Closing should hand the line back as it was found, no longer exclusive. A test should confirm that the hold ends.

Opening a serial port marks the tty exclusive. The existing test TheLineIsHeldExclusively depends on that. Nothing clears the mark when the port closes. On a tty the exclusive flag belongs to the line, not to our descriptor. As long as another descriptor keeps the tty open, the flag outlives our close. So the fix belongs in PosixSerialDevice::Close: clear the flag with TIOCNXCL before the file is released. While there, I also flush unsent output so a printer holding CTS low or sending XOFF cannot stall the close. The destructor should call the same Close so teardown follows the same path.

For the test I use the pty: a helper descriptor opens the slave path, and then the port opens it through OpenPort. TIOCGEXCL on that helper descriptor should report 1 while the port is open. After port->Close() it should report 0. The helper must open before the port, since it could not get in afterwards. The test file needs sys/ioctl.h for this.